When extracting a new regular file whose data write fails, the tool always reports and counts the failure. Sometimes the rules on existing files would keep whatever stands at the file's name anyway, for example because something took the name meanwhile and the rules protect it. In that case the failed file should simply be dropped. The rest of its data is stepped over, no error is printed or counted, and it gets no name. Failures that the rules do not cover must still be reported with the right error number.

Today write_file_descriptor takes a file_publisher and its arg. On the direct-descriptor road, copy_member_data either writes through write_descriptor_cb or, when syncing, through write_synced_cb with a synced_output that starts writeback every WRITEBACK_STEP bytes. A short write from write_fully just returns fewer bytes. read_member_data then treats that as a failure, and the failure gets said and counted. Nothing asks the existing-file rules first, so a write failure is reported even when the rules would keep what stands at the name.

I'll bundle the publisher, a new "is the name kept" callback and their shared arg into one file_naming struct passed by const reference. That is cleaner than growing the parameter list again, and callers and the test double change only in how they unpack it. On the descriptor road I'll merge the two callbacks into one file_output writer with a synced flag. When a write comes up short, write_failed asks kept_at_failure. If the answer is yes, the writer marks the file dropped and claims the full count, so later chunks are skipped without being written and the data is stepped over. Otherwise it returns the real done count. errno must be saved around the rules call, because they may touch the filesystem and the message needs the original error. Sparse and forced-hole data goes through a stream, so the callback isn't asked there, and the header comment has to say so.

Callers still need a look: write_output must leave a dropped file unnamed and uncounted, and every caller must fill the new struct. Tests should cover three cases. A failed write with the rules keeping the name gives no message, no count and no name. A failed write with the rules declining gives the message with the original errno. And the writeback is still driven only when syncing.